The cam rotation chart code can only read its inputs from the full carousel editor window type. It includes that window's header, takes that window type as its parameter, and reaches into the window's CAM_POSITIONS member and its Find helper. Because of this, the chart cannot be drawn from any other widget that holds the same named controls, and the chart code is tied to the editor class while the editor is being split into smaller pieces. The chart should work from any widget that holds the named controls and should draw the same result as before.

At present the chart code uses TCAM_Editor directly. EditNumber, Ticked, Window, InputFromWindow and DrawRotationChart all take a const TCAM_Editor&. Lookups go through the window's Find<T> member. The rotation table is read straight from the public CAM_POSITIONS member, and that member is assumed to be non-null. All of this is why the chart file includes CAM_Editor1.h. The editor is now being broken up: the calibration page is moving into its own class, and grid cells are being bound through the control table. The chart has no need to depend on the editor's layout.

Everything the chart reads apart from the table is already looked up by object name, so the chart can depend on QWidget alone. I'll add a small local Find template that calls findChild<const W*> with a Latin-1 name. All the helpers will take const QWidget&. With that, the editor include can go. I prefer a free helper over adding some interface type. findChild already does what the member Find did, and it means no new header or class in the chart module.

The table is the one place this changes behaviour. Once CAM_POSITIONS is looked up by name, it can be missing. The cell lambda must handle a null grid and give 0 for each cell, just as a missing QLineEdit already gives 0 through EditNumber. The existing guard on a null item stays in place. In DrawRotationChart, the Chart1 lookup can call findChild<QChartView*> directly, because that pointer is not const and the chart must be mutated. The local Find returns a const pointer, so it would not fit there.

Callers still pass the editor. Because TCAM_Editor is a QWidget, those calls compile unchanged, so the public declaration in the chart header probably needs its parameter type changed to match. I still need to check that header and any other callers of DrawRotationChart. I must also confirm that the table's object name really is "CAM_POSITIONS". If the member was created without that name, the chart would quietly draw zeros. That failure is the main risk here.

A test should build a plain QWidget holding the named controls. These are the edits, the check boxes, an orientation-type combo, a CAM_POSITIONS table whose data starts at row 1 with columns 1 to 3, and a Chart1 view made by MakeRotationChart. The test should then check that InputFromWindow and the drawn series match what the editor produced. It should also cover a widget with no table and no chart: input rows should come back as zeros, and DrawRotationChart should still update CamProfile without crashing.